Watch mode treats the router script as a single action, even when the script is split into named steps. It cannot go through the steps in turn during an outage, trying the lighter ones before the heavier ones. The outage ledger and the end-of-outage report also never say which step ran or which step brought the line back. The steps are set once, so editing the script while the watch runs has no effect. Watch mode should follow the script's current steps, record the step of each run, and report the steps tried and the step that fixed the outage.

Today ConnectionWatch only gets step causes through setStepCauses, which the session calls once from the script. After that the policy keeps those steps for good. In runMade the watch passes outage, run, recovered, cause and the refused flag to the records store, and it builds fixedBy_ from the trigger kind alone, either "the watch's run" or "a run of the script". callOf copies the decision's log lines, verification, runNow and lineUp into the TriggerCall but drops any step. So even when the policy knows which step it is climbing to, the runner, the ledger and the OutageEnded event never hear about it.

The policy side now reports a step name in every runMade event through stepOfRun. My job is to carry that name through. I will copy decision.step into the TriggerCall so the runner can run only that step. I will pass event.step to records_->outageRun, which probably needs its signature updated in the store, and add the step column wherever outages and runs are read. I will keep a stepsTried_ list of the steps that ran during the current outage. It gets cleared in outageStarted, next to fixedBy_, and handed out in the OutageEnded RunEvent as told.steps, which RunEvent has to gain. When a run recovers, fixedBy_ gets a "step X of " prefix, and no prefix when the step name is empty.

For keeping the steps current, I could have the session call setStepCauses again before every run. But the watch is the one that knows when a round is about to be judged. So I will add readStepsFrom(scriptPath), which stores the path and reads it at once. Then dueNow calls refreshSteps before loop_.tick(). Rounds can come every few seconds, so refreshSteps parses the file again only when its last write time or size differs from the stamp taken at the last read.

If the file is missing, the stamp is nullopt. In that case the early return does not fire, the file is read again on every round, and readScriptStepsFile decides what an unreadable script means. That costs little and means a script that reappears gets picked up. readStepsFrom resets the stamp so a second call always re-reads. With no path set, refreshSteps does nothing, and the old setStepCauses path still works.

The test should write a script with three etapa steps and have only "reboot" bring the line back. It should check that the executed commands are login, wan, login, reboot: the third step never runs, and each step runs after the lines before the first step, probably the shared prefix. It should check that the log says "running step reiniciar (2 of 3)", that both run records and the outage's runs carry "reconectar" and "reiniciar" with the right recovered flags, and that the outages CSV ends with "internet,reiniciar (watch)".